When Bankgirot answers a mandate request with comment code 29 (wrong payee bankgiro number) or 30 (payee number missing), it echoes the number we sent, or zeros when none was sent. The answer-file reader takes those records for another payee's and sets them aside, so the customers stay waiting and nobody learns that the program's payee settings are wrong. These answers belong to this company: the customer should get terms "PAG" and the code's text in their history. Answers with any other code that name another payee should still be left unwritten and counted as such.

Today, reading a mandate answer file, each record's payee number is compared with ours, and a record naming another number is not written onto any customer. It is counted among "Poster för ett annat bankgironummer" in the closing message. That rule is right in general, since an answer for another payee must not touch our customers. It goes wrong for codes 29 and 30, though. Those codes say the payee number in our request was wrong or absent, and the record carries that wrong or zero number back. So the records that most need attention are the very ones judged to be someone else's.

I want the payee check to yield only for those two comment codes. A record with code 29 or 30 is treated as ours whatever payee number it carries, zeros included, and processed like any other refusal. Its customer's betvillk becomes "PAG", and the code's text, "Felaktigt mottagande bankgironummer…" or "Mottagande bankgironummer saknas…", is logged against the customer. The code itself suggests looser fixes: accepting zero payee numbers as ours, or dropping the payee comparison altogether. Accepting zeros would miss code 29 with a real but wrong number. Dropping the check would let other payees' answers rewrite our customers. Keying on the comment code matches what Bankgirot means by these answers.

The edge cases to cover are these. Code 29 can come with an all-zero payee number or with a foreign one. Code 30 can come with a foreign number, or with our own number on a different record type ("03" rather than "04"). A control case has code 32 and a foreign number; its customer must keep "BAG-V", and it must still count as another payee's. I still need to confirm that the texts for 29 and 30 exist in the comment-code table with exactly the wording above. I also need to check that the "PAG" outcome is reached through the usual refusal path rather than a special branch.

The test builds one file with those five records for customers 1022, 1023, 1028, 1029 and 1030, all starting at "BAG-V". BearbetaMedgivandesvar should return 5. Each customer's terms should be checked, and for the four with code 29 or 30 the logged text too, each text appearing once. The final log line should report "Införda poster: 4" and one record for another bankgiro number.